The guarantee that frames set after the last pass still reach clients when the server stops is pinned only by a narrow test: one device, one peer, one pose and one analog frame. It should instead be exercised inside the randomized held-pass load test, across its many layouts, rounds and peers. The narrow test then becomes redundant and should go, so the suite does not check the same promise twice.

Today FramesSetJustBeforeTheStopStillGoOut adds one device and opens one peer. It sets a pose and two analog values with no mainloop pass after them, calls StopVrpnServer, and expects both values to arrive before the peer closes. That covers one small case. The held-pass variant of EachFrameOnceWholeOrSaid already checks that every frame arrives once, whole, or is reported as lost, for many random layouts and peers. So I would rather give it a random stopsAtOnce mode where the last round has no pass and goes out only with the stop, and then drop the narrow test.

Each round's button change runs a pass, so in that mode I break before the final button change and skip the end-marker change as well. I track the button state in a variable so the toggles stay correct when a round is skipped. No client can read an end marker, so the wait-for-end loop is skipped and hasEnd is marked true after reading to the stop. The scoped trace should name the mode, so a failure shows which path ran.